Network failures in the store's services (picture downloads, logo fetches) get their wording from a private switch over Qt reply errors, while the AI requests word the same failures through their own table. The same dropped connection can therefore read differently depending on which feature hit it. I want one set of failure messages shared by both, still never showing an address or key. I also want each fetching service to stop setting up its own network access by hand.

Right now `describeError` maps a `QNetworkReply::NetworkError` to a QString through a switch. It covers refused connections, host not found, timeout and cancel, SSL handshake, remote close, offline, and unknown protocol ("unsupported URL"), and everything else falls to a generic line. `NetworkError::fromReplyError` in the AI code already does this job, so there are two tables that can drift apart. Returning a plain string also pushes every caller to wrap it into an error itself. I'm replacing the switch with `replyError(reply)`, which returns an `Error` built by `NetworkError::fromReplyError`. I'm also adding `unusableAddress()` for a service whose configured address won't form a request, and it reuses the ProtocolUnknownError entry so the wording stays consistent. The catch is that exact message texts may now differ from the old switch wherever the AI table words things differently. Any test that asserted the old strings needs checking against that table.

StoredFiles and LogoService each need their own network manager, and most runs never fetch anything. A small `LazyManager` holding the owner and timeout builds a `QNetworkAccessManager` on the first `get()`, parents it to the owner, and sets the transfer timeout from `store.networkTimeoutMs()`. Later calls return the same instance. Every former caller of `describeError` has to move to the new functions. Tests should check that `get()` returns the same manager each time with the timeout applied, and that a failed reply and `unusableAddress()` produce the shared wording with no URL in it.